The organization and pager scan tests each carry the same body for every case in the condition table: set the conditions, run the scan, check that the active flags did not change, compare the keys shown with what testing every record gives, then run the scan again on a counting-only engine and compare the counts. The two copies differ only in which scan runs and which expected-keys function is used. They can drift apart whenever one is edited and the other is not. I want one shared description of what "finds what testing every record finds" means, with each test saying only what differs for its database.

Right now the organization test and the pager test each walk the condition table, and each does the same work inline. For every case they apply the case to `f.engine.Cond`, record `ActiveFlags`, clear the sink and `FoundCount`, and run the scan (`RunFindComp_Org(path)` in one test, `RunFindComp_P(path)` in the other). Then they check that the flags came back unchanged and compare `f.sink.keys` with the expected keys. After that they apply the same case to `counting.engine` and check that its `FoundCount` equals the expected size. Each also adds one to `cases_with_rows` when the expected list is not empty. The pager test differs in one more way: it first skips cases that have types or key words.

The reason for the change is plain duplication. The two bodies are line for line the same apart from the scan call and the expected-keys function. This matters more now because the organization scan is being reworked, with record steps moving out to a friend class and the record layout being named by byte offsets. These tests are what protect that rework. If someone tightens the check in one copy, for example adding a flag check or resetting another counter, the other copy would quietly fall behind.

I'll pull the body into one helper template in this test file. It takes the conditions, the fixture, the counting engine, a scan callable and an expected-keys callable, and returns whether the case had rows. The callables take `test::OpenSearchEngine&`, because the same scan has to run once on the fixture's engine and once on the counting engine. The expected keys are worked out from `f.engine` after the scan, just as they are today.

I'm choosing lambdas over other options for a reason. A member-function pointer would handle the scan, but the expected-keys functions need the extra `orgs` or `pagers` argument, so that part would still need a lambda. Lambdas for both keep the call sites even. Making the helper a template instead of taking `std::function` keeps it simple and costs nothing in a test. Returning a bool lets each test keep its own `cases_with_rows` threshold (more than 50 for organizations, more than 30 for pagers) and its own loop. That matters because the pager loop filters the table and the organization loop does not.

Some details have to stay exactly as they are. `SCOPED_TRACE(c.label)` stays in the caller before the helper runs, so failures inside the helper still carry the case label. The `EXPECT_*` calls inside the helper are non-fatal, so the helper can still return normally after a failure. The order of steps must not change: first apply, then snapshot the flags, then clear the sink and reset `FoundCount`, and only then run the scan. If the expected keys were computed before the scan, the test would start testing different state. The `path`, `orgs` and `pagers` captures are taken by reference, and the helper never outlives the loop body, so that is fine.

No production code changes for this, and both tests keep their names and thresholds. What they pin down stays the same. The rows shown must equal the result of testing every record. The condition flags must be untouched by the scan. A search that only counts must arrive at the same number. And the table must keep producing enough non-empty cases. Both tests should give the same results before and after the refactor.